The aside worker thread must be stopped before the process forks, so it is kept alive only between start() and stop(). That short life makes it awkward to reuse for more work, such as writing stream buffers on a second thread. Any worker should be able to live across forks, with its thread ended safely before a fork and available again afterwards in both processes.

Today AsideWorker's header says its thread lives only from start() to stop() so that none runs at fork, and the destructor just calls stop() inline. Callers such as the page writer check running() themselves and write in their own turn when there is no thread. I want to register each worker that starts a thread, and install a pthread_atfork prepare handler, once, that stops them all. The handler ends the thread after the piece in flight. start() can then give a new thread in either process. The destructor moves out of line so it can also drop the worker from that list. If pthread_atfork fails, start() returns false.

Since a fork may end a thread between pieces, hand() now calls start() itself and, failing that, runs the work inline. The header comment needs to say so. Callers can then stop checking running(), which lets the page writer's no-thread test go. A test should pin down that after a fork the work is still done, either inline or on a fresh thread. It should also check that a destroyed worker is never touched by the fork handler.